Today `profkit export --tolerance 1e-3` can slice one tolerance out of a history CSV, but there is no way to save that slice as a results table. `profkit import --tolerance` should write it as a .PER results table, and exporting that table should give the same output as the history slice.

The test already holds that a history CSV filtered to one tolerance behaves exactly like its own table: for each command it compares the output on the history with a tolerance against the output on the table, and expects status 0 and equal output. The missing piece is turning that slice into a results file. I want `import` to accept `--tolerance` along with `-o`, and to write just that tolerance's rows as a results table. That way a user does not have to rebuild the table by hand from the CSV.

What the test should fix is the round trip, not the file format. Importing the history at 1e-3 into P.PER must succeed. Then `export --failures sentinel` on P.PER must print the same text as `export --tolerance 1e-3` on the history. I'm assuming that failures are written as sentinels in a results table, which is why the `--failures sentinel` flag is there; I still need to confirm that export's default handling of failures matches this. Checking only the exported text, rather than the file's bytes, leaves the writer free to change its layout later.